Many dialogs copy the same few lines to put the "ok" and "cancelar" icons on their OK/Cancel buttons, each guarded by a null check on CommonComponents. This is noisy and easy to get wrong. The behavior should live in one shared place, and every dialog should call it.

In TFrmSelecionarUnidade's constructor, after BtnOk and BtnCancelar are created, an inline block checks CommonComponents. If it is set, the block gives each button its icon from ImgList16x16. Login, AlterarSenha, UnidadesUsuario, SelecionarCliente, LocalizarPassagem, SolicitarTexto, AlterarPoltrona, InformarPassageiro and OperacoesPassagem repeat the same block. Some of those forms build their buttons by hand and some through TFormLayout::Button, so the helper cannot belong to TFormLayout. I'm making it a free function, SetOkCancelIcons, in tarsel::views in the layout module. That module has to include Core.Common.Components.h.

The helper keeps the early return when CommonComponents is null, so forms built without it still get plain buttons. It does not check the button pointers, and every caller passes buttons it has just created. Each file needs to include Core.Views.Layout.h. After that, some files may no longer need their direct Components include, which is worth checking. A test should build the dialog with CommonComponents set and check that both icons are present, then with it null and check that there are no icons and no crash.